On the 0x3200 camera, the capture thread applies handed-over exposure times between frames. At the same moment, callers read the exposure or write it in lines through the same sensor state and FPGA bytes. The two race, and the camera can end up holding a value the driver doesn't report. Exposure access needs to be consistent across threads.

Today SetExposureTime, when capture is running, only stores pendingExposure_ and raises pendingExposureFlag_. ApplyPendingExposure then runs on the capture thread and calls sensor_->SetExposureTime with no guard. Meanwhile SetExposure, GetExposure, GetExposureTime, SetRealExposure, GetRealExposure and SetFrameRateAt (which on some models re-applies exposure) go straight to the sensor. Nothing serializes the sensor's stored units or the FPGA staging bytes between these two threads. I'll add a per-instance CriticalSection, exposureLock_, and hold it in all of those paths.

The capture thread must never block on a caller, so it uses try_to_lock. If it can't get the lock, it leaves the flag set and retries on the next frame. It checks the flag first, and only exchanges it once it holds the lock, so a handover is never lost. The lock is ordered after the frame and mask locks, and only the sensor's and controller's own locks are taken under it. The test loops over SetExposureTime, SetExposure and GetRealExposure while capturing. It waits until GetExposureTime settles, then checks that FPGA registers 0x50–0x52 match GetExposure.